Other parts of the application cannot tell when a user logs in or out of the main store window. Today the window handles a successful or failed password check inside itself: it sets the menus, the page selector and the login panel, and nothing outside it hears about the change. Pages and services that need to react to the session, such as closing or reopening work when the user changes, have to reach into the window. We want the main window to announce logins, logouts and applied options through a session object that other parts can listen to, without depending on the window class.

Right now PassOk sets up the rights of the user who has just logged in. It calls OldPass(true), shows the main menu unless this is a point-of-sale user, and chooses the page selector, either kNoSelector or the user's TabShow. PassNotOK clears the user status, calls OldPass(false) and presents the login form again. Both of these end inside the window, so no other object learns that the session changed. The window already has an optionsApplied signal, but anything that wants it still has to connect to TStoreForm itself.

My plan is a small Session interface with loggedIn, loggedOut and optionsApplied signals, owned by the window. The constructor builds the concrete StoreSessionDoors before buildWindow and connects the window's optionsApplied to the session's optionsApplied. A session() accessor returns it. In this file, PassOk emits session().loggedIn() as its last statement and PassNotOK emits session().loggedOut() as its last statement. Firing last means that a listener which queries the window finds the menus, the selector and m_loggedIn already updated.

I could have added more signals to TStoreForm, since it already has optionsApplied and documentKindRequested. But then every listener would still need the full window header, which is what I want to avoid. A separate interface lets pages depend on Session alone.

Two edge cases need care. PassNotOK probably also runs at startup or when a password is rejected while no one is logged in, so loggedOut can fire without an earlier loggedIn. Listeners must treat it as "no user now", not as an undo of a login. Also, m_session has to exist before any path that can reach PassOk or PassNotOK. Creating it right after HeaderFit::install, before the wiring, covers that, though I still need to check that nothing in buildWindow triggers a login first.

The same work moves the includes to rooted paths (gui/shell/..., core/...), so every TStoreForm source file and the build's include directories need updating together. I also rewrap a few long lines to a narrower limit, which does not change behaviour. A test should check that a successful login emits loggedIn exactly once after the menu state is set, that a rejected or ended session emits loggedOut, and that options applied on the window reach the session's signal.